The window check's smoke report gives only one number, the milliseconds from program start to first paint. That tells us how slow start-up is, but not where the time goes: GTK init, building the window, WebKit committing and finishing the load, or the page's own network and DOM work. I want the report to break start-up into steps along a common timeline, with the page's own navigation and resource timings included. I also want the first-paint moment on the system's monotonic clock, so an outside benchmark script that starts the program can measure the full launch-to-paint time.

Today `smoke_start` runs a small script that waits two animation frames and returns the document title and href. When that script's reply arrives, the callback records `first_paint_ms` from `ms_since_start()`. That is the only timing in the report. `on_load_changed` looks only at `WEBKIT_LOAD_FINISHED`, and only to start the smoke run once. `run_window` records nothing while it moves through `gtk_init_check`, window construction, `webkit_web_view_load_uri` and `gtk_widget_show_all`.

The plan is to give `Window` a JSON object of named steps, each stamped with `ms_since_start()`. I keep the stamps on the window rather than on the `Smoke` object because most of them happen before smoke starts. They run from entry into `run_window` (taken before GTK init and stored once the `Window` exists), through GTK ready, window shown, load committed and load finished. The smoke callback then copies the steps into the report. `load_finished` must only be set the first time, because WebKit can fire FINISHED again on a later navigation and that would overwrite the start-up figure. `load_committed` has no such guard, so a later commit would overwrite it. I'll probably leave that, since the report is captured at first paint.

For the page side, I could add more WebKit signals, but the browser's Navigation Timing and Resource Timing entries already hold responseEnd, domInteractive, DOMContentLoaded, loadEnd and per-resource start and end times, all measured from the page's own time origin. I extend the first-paint script to return these under `timing`, along with `performance.now()` at paint. Values that are missing or zero come back as 0, and if there is no navigation entry an empty object is used. Resource names are trimmed to their last path segment to keep the report readable. Backslashes in the regex have to be escaped correctly inside the C++ string literal.

A script that starts the program can't see our internal start clock. So I also record `first_paint_clock_ms` from a `platform::monotonic_ms()` helper, which probably has to be added to the platform layer for each OS. `bench/window.sh` would then use it. A test should check that the smoke report contains `steps` with the expected keys in non-decreasing order. It should also check that `first_paint_clock_ms` is present and that `page` parses to JSON with a `timing` object.